The signature details window lists the signer, serial number, algorithms and CRL check, but it never says where the signer's identity was confirmed. It also does not say whether the certificate is qualified. Now that EU trusted lists can vouch for a signer, users need both facts next to the rest of the verdict. Without them they cannot judge how much weight a signature carries.

Today TShowSignatureForm builds its caption table from label names paired with translatable captions. ShowDetails then fills each value from the shown signature with set(), ending with the CRL status text. The signature object now keeps a trust origin and the certificate's QC statements, and it turns each into readable text with TrustText() and QcText(). The form simply never asks for them. I add two rows, lblTrustValue and lblQcValue, after the CRL row, with the captions "Zdroj důvěry:" and "Kvalifikace certifikátu:". ShowDetails fills them with Q() of those texts, the same way the CRL text is filled.

I use the ready-made text instead of building my own wording from the TTrustOrigin fields. That keeps this form in step with the check report's trustText and qcText. The certificate form also uses the same QC caption wording. Captions go through N_() so TranslateTexts covers them. For an unsigned row the texts may well be empty, so I still need to check that TrustOriginText and QcStatementsText give something sensible for a default origin and empty statements. A test should open the details for a signature confirmed by a trusted list, and for one with no QC statements, and check both labels.